Loading MassTable.dat reads every data line from scratch with the one-pass reader, even though nearly all lines share a few layouts: points, blanks and signs sit in the same columns line after line. On processors with AVX-512 that repeated sorting is wasted work. Loading should get faster by reusing what earlier lines showed about a line's layout. Every line must still be read exactly as before: taken where the one-pass reader takes it, with the same entry, and left to the careful reader otherwise. The tests and fuzz check should prove this over whole tables and edited lines.

Today `ExpectTableFastAgrees` takes a single line and checks `ReadTableLineFast` against `ReadMassLine` (RightJustified) through `test::ReadAlikeEveryWay`, for every way a loader may read the line. That function is stateless, and so is each test that uses it. The loader calls `ReadTableLineFast` once per line. I am adding a reader that lives for a whole load, remembers the shapes of lines it has read, and reads a later line by a shape it already has. Stateless checks cannot exercise that, so the tests have to carry readers from line to line.

I keep one reader per instruction set this processor has, built from `InstructionSetsHere()` and held for a whole test in a small `TableReaders` holder. `For(set)` picks a reader by whether the set is Avx512, so it probably relies on `InstructionSetsHere()` listing the baseline first and AVX-512 second. I should check that order. `ExpectTableFastAgrees` then takes the holder and, under its own trace, reads the same line every way through `readers.For(set).Read`. It expects that reader to take the line exactly when the stateless reader does, with the same entry. I compare against the stateless reader rather than only the careful one, because the shape path should change speed and nothing else. A line it took or refused before must be taken or refused now.

The test over the generated table shares one holder across the whole file, so the shape path meets real repetition. With AVX-512, I also expect the number of shapes kept to be above zero and below a quarter of the data lines. That shows the shapes are actually reused and not rebuilt for every line. `TakesOnlyWhatTheCarefulReaderTakes` runs every edit through one holder. An edit that changes a digit to another digit keeps the line's shape, so the edit sweep tests a remembered shape against changed content. Each `FastTableLineEdge` case first reads `kTableLines[0]` into a fresh holder, so the edited line is read against a shape the reader already knows.

Digits can overflow. A line can match a known shape while its digits spell a mantissa of 2^53 or more, which the one-pass reader leaves to the careful reader. `LeavesAKnownShapeBeyondExactMantissas` replaces columns 29 to 41 with "12345678.1234" and then with "99999999.1234". The exact line must be taken, the larger one refused, and the exact line taken again afterwards, so refusing a line does not spoil the kept shape.

A shape probably writes every digit as "0". The shared `kAfterTheLine` therefore gains a "0", so a value cut short cannot be lengthened by a following zero that the shape would accept.

Other files change too. The fuzz check keeps readers for each instruction set across lines and aborts if one takes a line the careful reader refuses or reads differently. `LoadMassText` creates the reader once it recognises table lines and uses it in place of `ReadTableLineFast`. The AVX-512 target and the processor check also add DQ.